Ordinary images are refused when a small bitmap memory threshold is configured. That threshold is only meant to push bitmaps out to temporary files. Buffers that have to stay in memory, such as codec work areas, index buffers and caches, need a sensible budget of their own. That budget should have a floor, so that a low threshold or unknown system memory does not block normal decoding.

Today the memory helpers include GetAvailablePhysicalMemory, which returns 0 when the amount is unknown. Memory settings can also come from PXSettings().MemoryThresholdOverride. The problem is that buffers which must live in memory seem to be measured against that same bitmap-oriented threshold. When a user sets a small threshold, meant only to move bitmaps to temporary files, ordinary images get refused. I want one shared function that gives the budget for a single in-memory buffer.

The function uses the override when it is positive. Otherwise it falls back to half of the available physical memory. If that is also non-positive, because memory is unknown, it uses 1 GB. Whatever the source, it clamps the result to at least 256 MB. I considered having each caller clamp the threshold itself, but putting the logic in one helper, declared in the header with its rationale, keeps them consistent. The call sites that currently check against the threshold still need a look, and probably need switching to this helper.

Tests should check four cases:
- an override above 256 MB is returned as is;
- a tiny override gives 256 MB;
- zero memory with no override gives 1 GB;
- the halving of available memory works as expected.